The conformance suite has two separate tests for waking from a full blackout by keyboard, one for an allowed wake key and one for the safety combination. Each opens a window, launches, blacks out both displays and checks a wake, so the setup is paid twice for nearly the same scenario. The suite is slow, and we want it shorter with no loss of coverage. One test should cover both ways of waking, on servers that report which key was pressed and on those that don't. It should still check that the window beneath receives no keys while everything is dark.

Today DuringAFullBlackoutAnAllowedKeyWakes opens a white window, launches with "space" allowed (or "{}" where the server cannot tell which key was pressed), and blacks out both displays. On servers that tell which key it was, it checks that "a" leaves the status at "Blackout active: 2 of 2". It then checks that space wakes, and finally that the window got no keys unless keysReachWindowWhileAllDark. TheSafetyCombinationWakesWhateverKeysAreAllowed repeats the window, launch and blackout with an empty allowed list, then types escape with control and super, plus shift where safetyWakeTakesShift, and checks that the left display shows white again. The two differ in configuration, in the wake keystroke, and in the "a" and key-count checks that only the first makes.

I'll fold them into one test that opens the window once and loops over a safety flag, safety pass first. Each pass relaunches with its own configuration: an empty allowed list for the safety pass, the old choice for the other. Each blacks out and asserts both displays are dark, then types either the combination or space. The expectation message names which of the two was tried. A parameterised test would also remove the duplication, but it would keep paying the setup per case, and the point is to pay less. A simple loop also keeps the body readable next to the rest of the file. I swap the blanket using-namespace for using-declarations of just the keys involved.

The "a" check now runs in the safety pass as well, wherever tellsWhichKey holds. That is a real addition: with an empty allowed list, an ordinary key must not wake either. Calling launch twice depends on launch replacing whatever is already running, and the second blackout needs a fresh dark state. I believe the fixture handles this, but it still needs a look. The window's key count is checked once after both passes, so it now covers the safety combination too, which is stricter than before.

The merged test should pin down that, on every backend, a non-allowed key does not wake where keys can be told apart. It should also pin down that the configured wake key and the safety combination, with shift exactly where the traits require it, each bring the left display back to white. Nothing typed during either blackout may reach the window beneath, unless the backend's traits say keys reach it.